Test suites built on the shared helper header each hard-code the sample year "2019-20" and the output file names derived from it. Each also repeats the same steps: generate "in.xlsx" for that year, then run the program on it. I want that year and that run pattern defined once. Then the tests stay consistent and are easier to change.

Today the test helper header offers make_sample and run_vorn separately. Callers therefore pass "--year", "2019-20" to the generator and then the same year again to run_vorn. Some also spell out names like "VORN_999999_2019-20_annotated.xlsx" by hand. One file keeps its own YEAR constant and also builds REPORT as a literal path. If one spot drifts, the generated workbook and the expected file name no longer agree.

I'll declare an extern SAMPLE_YEAR and output_file(suffix), which prefixes "VORN_999999_" and the year. I'll also add run_on_sample, which puts "--year" SAMPLE_YEAR in front of the caller's options, makes "in.xlsx", and returns both the input name and the result. Some tests change the workbook before running, such as adding a foreign drawing or planting a stale copy. For those, an optional prepare callback takes the folder and input name, which keeps them on the helper instead of falling back to the manual steps. Tests with two inputs of different names still use make_sample and run_vorn directly but take SAMPLE_YEAR. The header needs <functional>. The existing tests, rewritten to use these helpers, are what check that the behaviour stays the same.